The version-block reader's tests repeat checks that are made elsewhere: the exact version numbers and every string of the block are checked again for each copy of the program, and the damaged-file test lists many near-identical corruptions of the section table. This makes the suite slower and harder to read, and one change to the block means editing several places. The per-file test should keep only what it alone proves: that the program, a stripped copy and a 32-bit copy all carry a readable block, and that each kind of damage is refused without reading outside the file.

Today TheProgramAndCopiesOfItCarryTheBlock builds a stripped copy and a 32-bit ELF copy of the program. For each of the three files it checks the four version words against fixed constants and the one translation against 0x040C04B0. It then queries three strings, product name, FileVersion and LegalCopyright, with mixed-case keys, and finally confirms that an English-keyed query fails. Most of this is about how the block decodes numbers and texts, not about whether each kind of file yields a block. Those decoding checks probably belong with the block-level tests, so I'll point readers there with a comment naming VersionInfoTest. I still need to look at that suite and confirm it really pins the version words, the translation value and the FileVersion text before dropping them here.

What this test alone must show is that all three files give a block, that the block is the right one, and that lookups are case-insensitive and keyed by translation. I'll keep ASSERT_TRUE on Read and a size check on translations. Since I no longer index translations[0], that check can become an EXPECT. I'll query productNAME with an upper-case code page and LegalCopyright with a lower-case one, and compare both in one joined string, so a failure prints both values at once. The copyright text is Windows-1252 bytes, and a short comment should say so, because the \xA9 and \xE9 escapes otherwise look like mistakes. The negative query on 040904e4 stays, reusing the name variable as its output.

SCOPED_TRACE(path) goes. Instead I'll stream the path into the failure message of the ASSERT on Read. That is a real tradeoff: if a later EXPECT fails for the stripped or 32-bit copy, the message will not say which file it was. Three files make this tolerable, since the joined string usually tells them apart by value, but I should note it in my head rather than pretend nothing is lost.

In FilesWithoutABlockAndDamagedCopiesGiveFalse the damages list has several entries that exercise the same bounds check from different sides. I'll keep one of each kind: not an ELF file, big-endian data, wrong section entry size, a section-table offset that wraps, section names past their string table, huge sections, and a block that does not parse. I'll drop the empty file, header only, the cut inside the section table, the 32-bit class flip, the table past the end, the missing name table and the sections past the end. The comment will say the damaged copies are now one of each kind, and that more damaged blocks, in a small ELF file, are inputs of VersionBlockFuzz. That needs checking too: the fuzz corpus should include the truncated, past-the-end and empty cases I remove, or I should add them there. The entries that read h for the section count or table offset are gone. Whether h is still needed by everySection or blockAt must be checked, so no unused variable remains.

The edge cases that matter here are unchanged in spirit. Every remaining damage must still make Read return false, and none may read outside the buffer. Moving the table offset to ~0 keeps the wrap-around case. Huge sections keep the size-overflow case. The unparseable block keeps the parser path. Poke and the TempDir-based writing of each copy stay as they are.

The same trimming goes on in the neighbouring test files, where the about dialog stops stripping its own copy and leaves that to this test. So this test must keep the stripped case, and it does. After the edit I'll run both tests under a sanitizer build, to be sure the smaller damage set still fails cleanly and the three files still read.